When zoomed in, a press on an object that slips by one screen pixel still counts as an edit, although the mouse stays inside one image pixel and the object does not move. Such a press should only select the object. It should not mark the document modified or leave an object undo step.

In `TRedozIrVect::MouseMove`, each selected record goes through `DoObjectMoveResize` and the grip-specific switch, and then `Modified = true` is set every time. At zoom 400 a one-pixel screen move probably works out to no image-pixel change. The object stays where it was, yet the flag is raised, and that probably leads to an undo entry at mouse up. I could check whether `ox`/`oy` are zero. But `DoObjectMoveResize` takes dx and dy by reference and may adjust them, and the grip cases also touch `AnglePoints`. So I would rather compare what actually changed. I take the record's rectangle and its `AnglePoints` before the move, and set `Modified` only if either one differs afterwards. That also covers a resize that clamps to nothing.

I also want to reword the deferred-select comment in `MouseDown`. A click on an already-selected object makes it the only selection at mouse up, not on the press. The test zooms to 400 and drags object 0 from image point 15,15 by one screen pixel. It expects the selection to be exactly {0} and `ObjectUndoCount` to stay 0.